When the editor saves a workbook, the new cell formats it made can only differ from their base in the number format. Formats made on the ribbon also change the font, fill, border or alignment, and those changes are lost when the file is written. Saving should carry these changes into the style sheet. The new font, fill or border should join its list. The new cell format should point at it. The base's alignment and protection should stay unless the alignment is replaced. A format built on another format made in the same save should keep what that one had.

Right now with_new_styles walks the style sheet once. It records where numFmts and cellXfs end, where fonts starts and where the root opens, and it collects the start and end of each cellXfs child tag. For each NewStyle it copies the base xf's opening tag. It drops the numFmtId and applyNumberFormat attributes, appends new values for both and closes the tag as empty with "/>". This means any children of the base, such as alignment or protection, are thrown away. A base index can only point into the xfs already in the file. The output is built by concatenating slices at fmts_end or the fonts/root position and then at xfs_end.

NewStyle now carries font, fill, border and an optional alignment as elements the editor made, without a prefix. To place them I need, during the same walk, the end offset of the fonts, fills and borders lists and the number of direct children in each. The index of an appended element is that count, and the count goes up as I append. I count a direct child when its local name is the list name without the trailing "s". I skip the child's whole subtree with element_end so that nested tags do not confuse the walk. I also have to skip it because a fill contains things like patternFill, and I don't want those tags to reach the cellXfs logic. If any list the format needs is missing, I fail, and the message names that list.

The editor's elements are text I insert directly, so I check them first. The element must be exactly one element with the expected local name and no prefix of its own, and it must span the whole string. If the sheet uses a prefix, I add it after every '<' and '</'. The alignment element goes through the same check.

To build the xf, I gather the attributes to set in a map: numFmtId, applyNumberFormat, and the id and apply pair for each part that was replaced. I copy the base attributes that are not in the map. I drop applyAlignment only when an alignment is given. An empty alignment string means "remove the base's alignment" and adds no applyAlignment. I then append the map in its sorted order. For children, I keep every child of the base except alignment when the alignment is replaced, and I put the new alignment first because alignment comes before protection. Each xf I build is stored in made_xfs. A base index past the file's xfs then resolves to one of those, which lets "bold, then centred" stack.

Now there can be up to five insertion points: numFmts, the end of fonts, the end of fills, the end of borders, and cellXfs. Splicing by concatenation gets awkward with that many. Instead I collect the inserts, stable-sort them by descending offset and insert them into a copy, so earlier offsets stay valid. After that, set_count updates the cellXfs count and the count of each list that grew.

A test on a corpus workbook should pin down several things. The fonts, fills, borders and cellXfs counts must be right. The new font must end its list. One xf must carry the right fontId and fillId and keep the base's wrapText alignment. A bordered xf must carry the replacement alignment with applyAlignment. A format whose base is an earlier new one must inherit its font and fill.